Every expanded position in the search floods the keeper's area once for itself. The corral deadlock check then floods the same area again inside its own routine. This is wasted work on a hot path, done for every expansion when corral checks are on. The search should do that flood once per expansion and let the corral check use the result. Its verdicts, and the budget it charges for the flood, must stay the same.

Right now CSearch::Run calls CorralDead before it floods. The flood runs from key[n] into m_Region and is stamped with m_nRegionStamp. CorralDead then calls CDeadlocks::CorralDeadlock, which takes a fresh stamp with NextStamp on m_Keeper and runs its own BFS from the keeper square. It counts whether every wanted target is reached, and later skips any neighbour of p that is already marked in the keeper area. When the corral prunes the node, Run never floods at all. When it does not, the same area is walked twice. The cheaper order is to flood first and tick the budget, then run the corral check and pass m_Region and the current stamp down. A dead node now pays for the flood in Run, but the corral check uses that flood in place of its own BFS, so it's a net win.

In CorralDeadlock I'll add an optional area pointer with a stamp, defaulting to nullptr, so other callers keep the old BFS. When the caller gives an area, I count the targets stamped with areaStamp and return false if all are reached, the same as the BFS early exit. The neighbour filter then reads area[s] == keeperStamp in both paths. One thing to check is that m_Region is indexed by the same square numbering as m_Keeper, and that the flood in Run uses the same keeper and occupancy as CorralDead. The exact-keeper branch passes key[m_nCrates] as the keeper, which should match key[n]. A test should show that searches prune the same nodes and find the same solutions with and without the shared area.